The layer table reader keeps its own private whitespace test and trimming helper. The DXF side needs the same kind of trimming, but with a different idea of white space: ASCII only, with no no-break space. Each reader carrying its own copy invites drift and hides which bytes each format treats as padding. Trimming should live in one shared place where every reader says explicitly which white space it accepts. Layer definitions must keep treating the Latin-1 no-break space (0xA0) as padding, so the parsed layer names, pens and line types stay exactly as they are today.

Right now the layer reader has an anonymous-namespace `isSpace` that accepts tab, LF, VT, FF, CR, space and 0xA0. It also has a `trim` that strips those bytes from both ends of a string_view. `readLayerTable` uses it on the number, name and line-type fields, and `penValue` uses it on the pen field. The file also pulls in "core/decode.h" for what it needs. The set of accepted bytes is a choice made for this format, yet nothing in the code says so. A second reader, DXF, that wants only ASCII white space would either copy the helper or quietly reuse the wrong set.

My plan is a small shared text header with `isAsciiSpace`, matching C's isspace in the "C" locale, and `isSpaceOrNbsp` on top of it. It will also have a `trim` template that takes the predicate as an argument. I pass the predicate instead of adding a flag or two trim functions. That way each call site names its own white space, and one trim body serves both readers. In this file I add a tiny `trimField` that binds `isSpaceOrNbsp`, with a comment explaining why the no-break space counts here. The four call sites switch to it. I also replace the decode include with the layers header first, then the record-walk and text headers, which is probably where `Pl1Store` and the record iteration now come from.

Behaviour must not change. The byte set is the same six ASCII bytes plus 0xA0, and the cast to unsigned char stays, so 0xA0 in a signed char still matches. A test should cover a layer record whose fields are padded with 0xA0 and tabs, checking that the name, line type and number come out trimmed. It should also check that an all-0xA0 name still gives "NONE" and an all-0xA0 pen field still gives 7. On the text header itself, a test should confirm that `trim` with `isAsciiSpace` leaves 0xA0 in place.